On Linux and BSD, a dialog that belongs to the librarian's window or to the editor's window can open behind the librarian's window, which stays on top of every window. The user never sees it while the librarian waits on it. The dialog should show in front of the librarian whenever the librarian is showing.

The dialog test in this file checks that a question window is always on top. On X11 that no longer holds, because the dialog belongs to its owner's window. The window manager keeps it in front of that window only. The librarian's window stays on top of everything, so a dialog that is not on top itself can open behind it where the two overlap. The fix lives in AnsweringWindow::showOver: on Linux and BSD it sets always-on-top only while another visible top-level window of the module's is always on top. This happens before addToDesktop, because X11 makes a new window for each such change. Setting always-on-top unconditionally would undo the owner-only stacking that lets an application the user activates come above the dialog.

So in this test I guard the isAlwaysOnTop expectation with JUCE_LINUX || JUCE_BSD and leave it in place elsewhere. The keyboard-focus check stays unchanged. A real-X test with Openbox should pin down that the dialog from either the librarian or the editor ends up above the librarian's window.